The tests read captured soundtracks with their own WAV parser, which has its own result type: a validity flag, lowercase fields, unsigned rate and frame counts. The demo's decoded music uses a different type, so the two are handled and compared in two different ways. The captured music.wav should be read into the same decoded-sound form the demo uses, so tests can check both with one set of fields.

Right now ReadWav(path) returns a TWav. Callers must check wav.valid, then use channels, samples, rate, bits and a size_t Frames(). The loop test asserts two channels. It requires at least two loops' worth of samples plus one more frame's 4410 stereo samples. It then checks that the first 4410 frames repeat exactly at one and two loop lengths, and that something is audible. The capture tests do the same kind of reading and compare wav.samples against music.Samples from DecodeSoundFile, which is a TDecodedSound. Having two shapes for the same thing is the friction. I want ReadWav to fill a TDecodedSound and return whether it succeeded. Then a failed read fails the assertion directly, and a captured file and decoded music share Samples, Channels, Rate and Frames().

In this test only the access changes: Channels and Samples replace channels and samples, and the read itself is asserted. The bounds and comparisons stay as they are. Elsewhere, the bits field goes away, so the reader itself must refuse anything that is not 16-bit PCM. Rate and Frames() are probably signed now, so expected values like 22050, 5003 and Seconds * 44100 lose their unsigned suffixes or size_t casts. The existing assertions remain the test: repeated loops, exact frame counts, and sample-for-sample equality with the decoded music.